The application title lives only inside the application object, so any code that needs it (captions, error boxes, presenters, tests) has to depend on that object and gets a different fallback title when it does not exist. The title should be reachable without it, with the application still able to read and set it.

Today TMorvaneApplication keeps the title in its own FTitle member, seeded with "Morvane" in the constructor. ShowException passes FTitle as the caption to FDialogs->ShowError. The free ApplicationTitle() declared in this header looks up Instance() and falls back to QCoreApplication::applicationName() when there is no instance. As a result, anything wanting the title must include the QApplication subclass, and a test without one sees a different title. MainTitle and the version constant sit in the main form header for a similar reason.

I plan to move the title and its getter/setter into a small titles header and have Title() and SetTitle() forward to it. That keeps the existing callers working. I prefer this to keeping FTitle and only exporting a reader, because the storage itself should not need the application. The constructor calls SetApplicationTitle("Morvane"), and ShowException reads ApplicationTitle(). Because this header now includes the titles header, code that used ApplicationTitle through it should still compile, though I need to check those callers. A test should pin down two things: Title() and ApplicationTitle() agree after SetTitle, and a fake IDialogs receives the current title as the ShowError caption.